The test fixture's temporary working folder lacks the `messages` directory that sits in the run directory. Any test exercising code that reads message files from the current directory fails or misbehaves. The fixture should mirror the run directory closely enough for those tests to work.

The `Folder` fixture builds a scratch directory. It shells out to recursively copy `../fixture/AINO` from `OXA_RUN_DIR` into `path`, then copies `linedist.arr` and `NOTES.STD` alongside it. After that it chdirs into `path` and sets `OXA_NODELAY`. Code under test that looks up its `messages` directory relative to the working directory finds nothing there. The cause is simply that the copy command never brings that directory over.

The smallest fix is to extend the same shell command with another `&& cp -r` of `run + "/messages"` into `path`. Doing it inside the existing chain means the current failure check on `system` still catches a missing source directory, and it prints the full command. A separate call would be redundant. Because of the `&&` chaining, a failure in any step skips the later copies and the fixture message appears. Tests should confirm that message lookup works from inside the fixture folder.